Errno-to-error-code translation in the file layer is only checked indirectly, for example when CreateNew gets an overlong path. Many errno values the recovery code can hit have no test at all: full disks, quotas, read-only mounts, symlink loops, and names that vfat or ntfs3 refuse. Each should pin a definite error code, so a regression in this translation shows up directly.

Today the only coverage of the mapping comes from FileLayerTest cases that trigger real failures on the test filesystem, such as CreateNew on a path padded past platform::kMaxPath expecting fe::kFilenameTooLong. Most interesting errno values can't be produced that way in a test. I can't reliably fill a disk, hit a quota, mount something read-only, or find a vfat or ntfs3 volume that rejects a name with EILSEQ. So I want a plain table-driven test that calls platform::FileErrorFromErrno directly. I still need to confirm its signature takes the errno plus a directory flag. The test needs <cerrno> for the constants.

The table should pin these points. Zero yields fe::kNone. ENOENT and ENOTDIR both mean kPathNotFound. EEXIST splits on the directory flag, giving kFileExists for files and kAlreadyExists for directories. EINVAL and EILSEQ both become kInvalidName. ENOSPC and EDQUOT both become kDiskFull. EACCES, EROFS and ELOOP collapse to kAccessDenied. Something unmapped like EIO falls through to kGeneralFailure. Each expectation streams the errno, so a failure names the case that broke.